Two test suites each define their own identical helper that lists the current folder's file names in sorted order. The copies can drift apart, and any new test that needs the same check has to copy it again. One shared version is wanted that every test can use.

Right now both the import program test and the test with the `kCsv` fixture define a free function `files_here()`. Each iterates `std::filesystem::directory_iterator(".")`, collects `entry.path().filename().string()` and sorts the result. The bodies are identical, so the duplication exists only because the shared test header never offered such a helper. I'll move it into that header, inside `tendencia::testing`, next to `run_answers`. It has to be `inline` because several translation units include the header. It needs `<algorithm>` for `std::sort` and `<vector>` for its return type. I'll add both includes explicitly and not lean on them arriving transitively.

Then I delete both local copies. Each of those tests probably already pulls the header's namespace in with a using-directive, but I still need to check that every call resolves to the shared function. I also need to check that no leftover local definition now clashes with it as an ambiguous overload. The behaviour stays exactly the same. Names come back sorted, so directory iteration order doesn't matter, and hidden files are included. The existing expectations in both suites should pass unchanged.